When the update check replaces the protocol library (data/acprotocl.dat) after the user agrees, the old file is simply overwritten. If the new library turns out to be worse, the user has no way back. Before overwriting, the replaced library should be kept in a Backup folder under the home directory. The final update message should tell the user where that copy is, so they can restore it.

Today, when the window is active and the user answers yes, the updater downloads the published library, writes it over data/acprotocl.dat and records the date in config.ini under "updateinfo". The player then shows only kTextUpdated. Nothing keeps the previous file, so an unwanted update cannot be undone. I want the update to copy the current library to Backup/acprotocl.dat under the home path before it writes the new one. Keeping the copy outside the data directory probably keeps it from being picked up as a live library. The outcome label becomes kTextUpdated, then a newline, then a new kTextKeptCopy text, a space and the full kept path. That way the user learns the exact location and does not have to go looking for it.

This needs the new text constant in the update texts. The copy step must run before the overwrite. The Backup directory has to be created if it is missing. The flow when no library exists yet still needs a look. The test should read the original library before anything runs. After the update it should check that Backup/acprotocl.dat matches the old bytes, that the data file holds the new library, and that the label names the kept path.